Texture and shader loading in AssetManager resolves asset names through a free helper that takes the manager as a parameter. Path resolution should instead go through the manager's own lookup, so that every loader finds assets the same way and cannot drift apart.

Right now LoadTexture passes PathToOpen(*this, name) into LoadTextureImage, and LoadShader widens the same call to build the Shader. PathToOpen is a free function that is handed the manager by reference, which suggests path resolution is moving onto AssetManager as a member, ResolvePath(name). I am switching both call sites to that member so texture and shader loading go through one manager-owned path. LoadSound sits between these two loaders, but I can't see what it uses for resolution, so I still need to check it and any other loaders for leftover PathToOpen calls.

Nothing else in these two functions changes. The use counter, mAutoUnload flag and mName assignment stay as they are. ResolvePath has to return the same string PathToOpen does, or at least something Widen and LoadTextureImage accept. A test should check that a texture and a shader load from the same names as before and end up with the same resolved paths.